When a dialog sets its own client size, it gets no grow message, though it does get one when the user resizes it. Dialogs that lay out their items on that message end up stale after a programmatic resize. Both paths should notify the dialog the same way.

Right now Driver::Grow works out the new width and height from the grow type and the minimum. It computes dh and dv as 16-bit differences, stores the size, sends DG_MSG_GROW with both values packed, and then sends DG_MSG_RESIZE. DGSetDialogClientSize only clamps to the minimum and stores the size, so nothing tells the dialog its size changed. I'll move the delta computation and the grow message into DGSetDialogClientSize, sent only when dh or dv is nonzero. Grow then calls it, so there is one path and the message can't be sent twice. Grow still returns false early when nothing changes, and it still sends the resize message itself afterwards.

A test should set a minimum and a starting size, then call DGSetDialogClientSize with several sizes. It should check that a size equal to the current one sends nothing. It should also check that shrinking in one direction and growing in the other packs negative and positive signed 16-bit values correctly. The existing Grow test should keep passing unchanged.